While Copy Sel. runs on the unit tab, the user cannot tell which picture is being fetched or how far along the run is. The list stays where it was and the bar shows no count. STOP also sits away from the pointer that started the run. There is a second problem: after a run, the skip switch caption with its skipped count can be too long for its space. The list should follow the row being fetched, and the bar should read "done of total". STOP should appear where Copy Sel. was. The caption should stay whole.

Right now RunningChanged only hides CmdCopy while the run goes on. When the run ends, it writes a hard-coded skip caption that includes the count. The run removes each row from the selection as it starts on it, and a failed row goes back on. So the row being fetched can be inferred by walking my snapshot of SelectedRows() from the run's start past the rows that are no longer selected, stopping at the last of them. I do this on PictureList::SelectionChanged. I move the current item with the NoUpdate flag so that following the run never changes the selection, and I scroll it into view. The done count advances on ProgressChanged to one past the current index. The bar format comes from a string-table entry. To give STOP the place of Copy Sel., I save STOP's geometry and move it there. I also carry focus across in both directions, so that a key press lands on STOP. When the run ends, I restore the saved geometry.

The caption moves into a static SkipCaption built from a shorter, string-table text, so a layout test can try it at 9999. A test should check these things: with the list at the top, the list follows protected rows 29 and 37 and keeps them in view; the bar reads 0/2, 1/2 and then 2/2; STOP sits where Copy Sel. was during the run and returns afterwards; and the selection ends up empty.